Creating a hard link between files on two different file systems, for example across separate mounts, currently fails with a thrown error instead of a plain "not possible". It should be treated like a file system that has no hard links, so callers can fall back gracefully.

The function calls ::link on the two system paths and returns true on success. It returns false only when errno is EPERM, EOPNOTSUPP or EMLINK, which are the cases where hard links are refused or the link limit is reached. Every other error goes to erreurSysteme with a message naming both paths. When the source and the destination sit on different file systems, link answers EXDEV. That case currently throws, even though it means the same thing to callers: a hard link cannot be made here. The caller probably copies the file when it gets false.

My fix is to add EXDEV to the set of errors that return false, and to extend the comment to say why. I could check device numbers with stat before calling link, but that adds a race and an extra syscall. It would also duplicate what the kernel already reports. Real errors such as ENOENT or EACCES should still throw. A test should link across two mounts, or a tmpfs and the home directory, and expect false with no exception. It should also confirm that a missing source still throws.